Line wrapping and comment alignment across the sources are inconsistent. Some declarations break early, and others run past the agreed column width. Reformat the code to one consistent style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header the declaration of AddInBackground in the private section breaks after `int level`. That leaves `int smartFlags` and `std::size_t bufferSize` on the continuation line. The break fits a narrower width. The other files being reflowed fit more on a line before wrapping. They join short wraps like the RecordCursor constructor, and they split over-long lines like ReadExactly. I am applying the same rule here: fill the first line up to the limit, then align the remainder under the open parenthesis. Only `std::size_t bufferSize` moves down.

This is whitespace only. The parameter order, names, types and comment all stay as they are. No callers or definitions need edits, though the matching definition in the source file probably deserves a look for consistency. The ABI is unaffected. No new test is needed. It is enough for the existing build and test suite to pass unchanged, which shows nothing was altered by accident.